Form's public behaviour is written out twice, once in the Win32 backend and once in the Qt backend: lazy loading, centring on the first show, skipping a show when the window is already up, focusing the first control, hiding, and looking up labels and option buttons by name. The two copies already differ only in a few window-system calls, and any fix to one can silently miss the other. I want a single definition of how a Form behaves, with each backend supplying only the window operations it alone can do.

Right now the Win32 file defines the Form constructor and destructor, Load, the PlatformWindow helper that loads on demand, Show, Visible, SetVisible, LabelNamed and OptionNamed. The Qt file has the same functions with the same control flow. Show sets shownBefore and centres only the first time, returns early if the window is visible, and otherwise shows, activates and calls FocusFirstControl. Visible reports false without loading when impl_ is null. SetVisible(false) goes through PlatformWindow, so it loads the form before hiding it.

I'll reduce each backend to primitives on Form::Impl: IsVisible, ShowAndActivate (ShowWindow with SW_SHOWNORMAL plus SetForegroundWindow on Win32, show plus activateWindow on Qt) and Hide. Win32 already has CentreOnScreen. Qt needs its inline geometry code moved into a CentreOnScreen of its own, and both Impl headers must declare the new members. The Form methods then move to one shared source. That file still needs writing and adding to both builds. LabelNamed and OptionNamed currently cast to backend types such as win32::LabelControl, qt::LabelWidget, win32::OptionControl or qt::OptionWidget, so the shared version has to cast to the Label and OptionButton bases instead. That probably works because those controls derive from them, but I still need to confirm it.

Behaviour must not change. Tests should check that centring happens only on the first show and that a second Show on a visible form neither refocuses nor reactivates it. They should also check that Visible is false before Load without creating a window, and that SetVisible(false) on an unloaded form loads it and leaves it hidden. Looking up a control of the wrong kind should still raise the not-found error with the form's name.